The options dialog checks Port, HttpsPort, the CGI Timeout and MaxLogMiB against ranges it keeps to itself, and the server parses some of the same settings its own way. The two can drift apart, so a value the dialog rejects may still be used by the server, or the reverse. Each number setting's allowed range should be stated once, and the dialog and the server should both follow it.

Today the dialog file has a private WholeNumber helper. It trims blanks, parses a long with from_chars, and requires the whole text to be used. Each validator then applies its own literal bounds: 1–65535 for the port, 0–65535 for HTTPS, 1–86400 seconds, and 0–1000000 MiB. The server does its own parsing. ConfiguredPort parses an unsigned value and repeats the 1–65535 check. The log limit goes through LeadingNumber, clamped to 1e6, so text with trailing junk can pass there but fail in the dialog. The ranges are really properties of the settings, so I want min and max stored on each number SettingKey. A single range-checking parser should sit in config beside the keys, and the dialog validators should become thin calls to it for kPort, kHttpsPort, kScriptTimeout and kLogLimitMiB.

The parsing rules should stay as the dialog has them now. Blanks are trimmed, empty text fails, trailing characters fail, and out-of-range values fail. For the server's log limit, I will fall back to the key's default when the stored value is invalid, rather than reading a leading number. Tests should cover each key's exact bounds and one past them on each side, surrounding blanks, trailing junk, empty text and negative numbers. They should also check that the dialog and the server accept the same values.